Reading a source file makes a private copy of its whole text for each reader. The bool-and-output-string form of ReadKitStream cannot share a text, and the same header included by every file in one analysis request is read again and again. Read text should be a single buffer that can be shared. It should end with a NUL so scanners may look one byte past the end. Failure should still be reported when the stream is missing or bad.

Today ReadKitStream fills a caller's std::string and returns false on a failed or bad stream. The current test even pins that the string's capacity equals its size, so the text takes no more room than it needs. Each caller owns its copy, so nothing can share one, and cheap reuse of an included header's text is not possible. I am replacing this with a KitText: a fixed byte buffer of size plus one, with the last byte always NUL. It is handed out as a shared_ptr to const, so several readers can hold the same text. ReadKitStream returns that pointer, or null on failure. A sized stream is read once at its exact size, and an unsized one is read in blocks and joined once. Truncate keeps the NUL in place when fewer bytes arrive than announced. EndLinesAtLoneCarriageReturns moves to the pointer-and-size form, and ReadKitFile returns the pointer. Their callers and the include cache that will use this still need a look.

The stream tests must follow the new API. They should check that the bytes match the input through view(), and that data()[size()] is 0, which is the promise scanners rely on. A null stream must still give a null result. The unknown-size case should still join a text of over 200000 bytes correctly. The capacity check is dropped, since a KitText has no spare capacity to measure.